The binding declaration for `NotifyVechicleMonitoring` is not laid out the way the project's formatter wants, so a formatting check flags it. Reformat it to match the house style without changing what it declares: the same record name, fields and accepted element names.

Today the `declaration<NotifyVechicleMonitoring>` specialisation puts `record<NotifyVechicleMonitoring,` on the first line and pushes the `"NotifyVechicleMonitoring">(` argument far right, aligned under the template arguments. That is not what the formatter produces. When the whole `record<...>(` head cannot fit after the `=`, the formatter breaks after the `=` and indents the call by one continuation level, with the `field(...)` arguments one level deeper. When the head does fit, as it probably does for `InfoMessageCancellation`, the formatter keeps it on the declaration line. So the two declarations end up looking different, and both forms come from the same rule.

This is purely a whitespace change, and I'm doing it by running the formatter rather than aligning by hand. The record name, the `service_delivery_info` field with "ServiceDeliveryInfo", and the `notification` field with "Answer", "Anwser" and "Notification" must stay exactly the same. That keeps the comment about the misspelt alias and about errors naming `Answer` true. I'm also leaving the unusual `Vechicle` spelling in the type name alone, because renaming it would be a real change. The existing binding tests should pass unchanged, and the formatter check should now report this file as clean.